When Windows asks the tray program to end, during logoff, shutdown or a silent upgrade pushed by an installer, the program does not end cleanly on its own, and it is not started again after an upgrade. A silent upgrade while the program runs has to finish with status 0, and the program then has to end and come back as the Restart Manager expects. When the instance runs with more rights than the desktop, programs it starts should still open at the user's normal level. Test builds also need a way to stand in for the system calls involved.

Today Win32Shell takes only a webview factory and tray options. Its only way out is request_exit, which posts an exit to the loop thread and falls back to clean_up and ExitProcess. Nothing handles the end-of-session requests that Windows Installer's Restart Manager sends (WM_QUERYENDSESSION, WM_ENDSESSION with ENDSESSION_CLOSEAPP, then WM_CLOSE). Nothing registers a command line for restart either, so an upgrade either leaves the old program running or closes it and never brings it back.

I plan to add a private end_at_request that is marked noreturn. It writes the reason as a diagnostic, cleans up and calls ExitProcess(0) at once. I am not routing this through request_exit because the request can arrive inside a message box's or a menu's own loop, where a posted exit would wait, and after the session ends the system may kill the process at any moment. run() installs this handler and clean_up removes it. Registering for restart happens in run(), right before the message loop, because only a running instance with its icon is worth starting again. The registration call goes through a SystemSeams member passed into the constructor with a default value, so test builds can replace it. I am also adding an exit_requested_ flag that request_exit sets. It is probably read in create_window, which I still need to finish.

The launcher also needs to know whether the instance runs above the desktop, so it can start programs through Explorer at the user's normal level. The public runs_above_desktop gives it that answer. The answer has to be worked out before any hand-over asks for it, because a hand-over runs inside a sent message where no call into another process is allowed. So build() holds hand-overs after claiming the instance, and run() computes the answer and then releases them. An instance above the desktop answers a hand-over before it handles it. Tests should pin down two things. A silent upgrade while the program runs returns 0. The program then ends and restarts.